Text that ends up in the program's XML output, in element content or inside double-quoted attributes, is probably written as it is. A name or value holding "&", "<", ">" or a double quote then produces broken XML. Such text should be written so the file stays well-formed.

The text helpers next to WithDecimalPoints and FormatTwoDecimals only deal with number formatting. Nothing turns arbitrary text into XML character data, so whoever builds the XML probably pastes raw strings in. I will add one small function that walks the string byte by byte. It replaces "&" with "&amp;", "<" with "&lt;", ">" with "&gt;" and '"' with "&quot;", and copies everything else unchanged. I will declare it in the header with a comment saying the result may stand inside an attribute.

Escaping the double quote as well means one function serves both element content and double-quoted attributes. The apostrophe is left alone, so attributes must keep using double quotes. Multi-byte UTF-8 passes through untouched, because the function works on bytes and only matches ASCII. Control characters are also left as they are. Text that is already escaped gets escaped again: "&amp;" becomes "&amp;amp;". That is correct for raw input, so callers must pass unescaped text.

Tests should cover the empty string, each of the four characters, a mixed string, an apostrophe that stays unchanged, and UTF-8 that stays unchanged. The places that write XML still need a look so they use the function. The save path is also changing now, so write failures get reported instead of being lost silently.